Two things at the table are wrong. First, if I play a bone and click Pass before the host answers, and the host then refuses the play, I am stuck: the open-toe markers and the Pass button do not come back, so I cannot try again or pass. A refused play should return the turn exactly as it was offered ("That is not a valid play", the same markers, Pass usable). A refusal that arrives after the turn has ended should restore nothing. Second, hovering the round counter or the player names pops up stray hints (the round count, computer names). Those labels should show no hints.

Today, as I read it, a play goes out as CMD_playbone and the markers and the Pass button are hidden while the answer is pending. A Pass clicked in that gap hides everything and sends nothing, which is right, because the turn is already on its way to the host. The trouble is what happens when CMD_noplay arrives afterwards. Probably the quick pass clears whatever remembers which toes were offered, or marks the turn as finished, so the refusal has nothing to restore. I still need to check exactly which state the pass handler resets.

The fix I want is to keep the offer from the last CMD_nextplayer for our own seat: which toes were open and that Pass was allowed. A refusal puts back exactly that offer, no matter what the player clicked in between. The offer is dropped as soon as the turn really ends. That happens when our own CMD_hepassed arrives, and also when a later CMD_nextplayer moves the turn to another seat. Once it is dropped, a late CMD_noplay brings nothing back.

I prefer this to re-deriving the markers from the board when a refusal arrives. The host already told us what was offered, and guessing again could disagree with it. After a refusal, turnSeat() must still be our seat, and a fresh Pass must go out as CMD_hepasses with our seat number. So the "play in flight" state has to be cleared on refusal, not only the visibility.

There is a second case: the host passes for us while we only watch. CMD_nextplayer offers all three toes, then CMD_hepassed arrives. The markers must go down and the stored offer must be forgotten. After further nextplayer messages and a stray noplay, all four widgets stay hidden.

On the tooltips: the round label and the six player-name labels probably carry the number of rounds and the computer names in their toolTip, using the widget as storage. Those values should move into plain members so nothing appears on hover. Whatever reads them back, such as the round counter text and the computer-name handling, must read the members instead. That still needs a look across the table code. The snapshot helper elsewhere now includes the label tooltips, so stray tooltip changes will also show up there.

The tests should pin down several things. After a new round, the tooltips on label_round and label_playername1 to 6 are empty. For a refused play, the test clicks bone1 and then toe 1, waits for the play to go out, and passes early; that early pass must leave all four widgets hidden. After the refusal, the status text reads "That is not a valid play" and visibility is "++-+", matching the offered t, f, t. The turn seat must stay 3. Once the host's record is cleared, a new Pass must produce CMD_hepasses+3+. Finally, in the watched-seat sequence, the widgets stay "----" through the turn moving on and through a late refusal.